The tokenizer asks the guesser for a katakana word and for an ASCII word at every byte position of the text. Almost all of those positions cannot start such a word, yet each one still costs a full out-of-line call that does nothing useful. I want these lookups to cost next to nothing where no word can start. The results and the public interface must stay exactly as they are.

Today lookup_katakana_words and lookup_ascii_words are defined only in the source file. The katakana one loops while left - taken is at least 3 and accepts only sequences in the E3 82 / E3 83 range. The ASCII one checks is_leading_punctuation and then hands the bytes to latin_run with ends_ascii_word. Both are fine once called. The waste is that the tokenizer calls them at every position, and an early return inside an out-of-line body still pays for the call. So I put a cheap guard inline in the header under the existing public names, so callers do not change, and move the bodies into private katakana_run and ascii_run. Checking in the tokenizer instead would spread byte-level knowledge of these classes outside the guesser.

The guards must refuse only what the run functions would refuse anyway. For katakana, left below 3 or a first byte other than 0xE3 cannot match. I still need to confirm that katakana_run gives 0 when nothing is taken, since its last visible line returns 1. For ASCII, I let through any byte below 0x80 and the combining-diacritic leads 0xCC and 0xCD. I need to check that latin_run really accepts nothing else as a first byte. A test should feed every first-byte value and check that the guarded result equals the run function's result.